The descriptive statistics screen ignores imported censored series. When a series has non-detects at several limits and comes with its own censored-data estimator, the screen only treats estimates as regression estimates if a detection range is switched on. It also does not show the censored-data methods at all. The screen should treat such an intact censored series like a regression range, and it should show the censored-data methods side by side, both on screen and in the log.

Right now BasisDescStat sets its regression flag only from s.DetectionOn && s.RegressionEstimates. An imported series with non-detects at several limits usually has no detection range switched on. The regression plot now writes back the censored estimator's GM and GSD for such a series and sets RegressionEstimates. Even so, this screen would still take the branch for raw results without regression estimates, and it would overwrite the sample estimates from the results. I widen the condition so that a non-empty EstimatorCode with CensoringIntact(s) counts like DetectionOn. I deliberately gate on CensoringIntact and not only on EstimatorCode. Once a result is typed, added or removed, the stored qualifiers no longer describe the series. commit probably clears them anyway, but the intactness check also covers a size or value mismatch.

I also want the censored-data methods visible here. CensoredMethodsBlock(s) from the plot code provides the lines. I join them with s.Cr into a CensoredTxb, and I hide the box when there is nothing to show, so plain series look unchanged. LogLines gets the same block after a blank line, only when it has lines. I have not checked whether CensoredTxb already exists on the form, so it may need to be declared. Tests should cover three cases. An imported intact series without a detection range must keep the censored GM/GSD. Editing a result must fall back to plain estimates and leave the box hidden. The log must carry the block exactly when the screen shows it.